On the AVX2 path, the cubic stripe resampler makes every source row twice. For 16-bit count images it first converts the row to grey in one buffer, then copies it into a second buffer with edge padding. For 8-bit images it copies the source row into the padded buffer. The VBMI stripe builds its padded grey row with its own hand-written edge loop. The padded grey row should be produced in a single step into the buffer the vector code reads, with one shared way of doing it for both paths. The resampled output must stay exactly the same.

In `CubicStripe` today, `row_of` returns the source pointer directly for CV_8U input. For 16-bit counts it converts into `grey_row`, using `GreyRowAvx2` when `level >= 1` and `GreyRowScalar` otherwise. The AVX2 branch then passes that row through `padded_row`, which fills `ROW_PAD` copies of `g[0]`, copies all `n` pixels, and fills `ROW_PAD` copies of `g[n-1]` into a second vector, `padded`. So for counts, every row is written once by the grey conversion and then copied a second time. For 8-bit input the row is copied once only to gain padding. `CubicStripeVbmi` does the same job inline: a memcpy or `GreyRowAvx2` into `g`, then a small loop that sets `g[-e]` and `g[n-1+e]` for e from 1 to 4.

The real need is a padded grey row built in place. The grey conversion can write straight into a buffer that already has room on both sides, and only the pad bytes then need filling. I'll add a helper next to `GreyRowAvx2`, inside the same x86 conditional block. It takes the matrix, the row index, the pad width and a pointer to the first real pixel. It memcpys for CV_8U or runs `GreyRowAvx2` for counts, then uses `fill_n` on both sides. The VBMI stripe calls it with pad 4. That is exactly what its loop did, since e running from 1 to 4 covers `g[-4..-1]` and `g[n..n+3]`. I'll check that `g` there still points far enough into its buffer, which it already must for the old loop to be valid.

In `CubicStripe` I'll size `grey_row` at `n + 2*ROW_PAD` for both depths and keep `g` at offset `ROW_PAD`. When `level >= 1`, `row_of` calls the helper and returns `g`, and `CubicRowAvx2` takes `row_of(r)` directly, so `padded_row` and `padded` go away. The scalar path keeps its old behaviour: it returns the source pointer for CV_8U, or converts with `GreyRowScalar` into `g`, and reads without padding.

One alternative is to keep `padded_row` and only fold the grey conversion into it. That still leaves the VBMI loop as a second copy of the same padding logic, so one helper for both paths is cleaner. The other is to have `row_of` always return a padded row, including at level 0. That would add a copy to the scalar CV_8U path, which today reads the source directly.

A few edge cases need care. The helper reads `g[0]` and `g[n-1]`, so it assumes `n >= 1`, the same as the old code. Its padding must come after the grey conversion, because `GreyRowAvx2` writes only `g[0..n)`. The helper itself carries no avx2 target attribute and only calls the AVX2 function, and its callers use it only when AVX2 or VBMI is selected, so dispatch is unchanged. Buffer reuse across rows is fine because each call rewrites both the pixels and the pads. I'll also split the long `run16` comment in `CubicColumns` onto two lines while I'm there.

Tests should check that the stripe output is bit-identical across levels 0, 1 and the VBMI level for both CV_8U and CV_16U input. They should use widths that are not multiples of the vector width and very narrow images, down to a single column. That pins down the edge replication at both borders and confirms that the level-0 path still reads unpadded rows correctly.